The benchmark report takes every item's per-point ratio against one loop, the strip triangulation reference. For items whose construction does far more arithmetic per point, such as a march along the surface, that ratio mostly measures the extra arithmetic and not the development itself. Those items then land on the "ratio per point above 2" list for the wrong reason. Such an item should be able to carry a bare loop of its own construction. Its ratio should be taken against that loop at the same argument, and the report should say which loop each ratio was taken against.

Right now the summary printer fills a single map from argument to nanoseconds per point. It takes entries only from rows whose function is BM_ReferenceTriangulation. Every other row looks up its own argument in that map. If the argument is there, the printer divides and formats the quotient, and it appends the case to above2 when the quotient exceeds 2. If it is missing, the ratio prints as "-". The reference row also looks itself up, so it gets a ratio of 1 against itself. Nothing says what a ratio was taken against, because there was only ever one thing.

The need comes from items whose cost per point is dominated by their own construction. Comparing them with strip triangulation mixes two costs together. The fair baseline is a plain loop of that same construction with no model around it. I'm going to name these loops BM_<Item>Reference, sitting beside BM_<Item>DevelopModel. The item's ratio is then taken against that loop at the same argument.

I'll turn the map into function → argument → ns per point and collect every row that is a reference. A row counts as one if it is BM_ReferenceTriangulation or its function name ends with "Reference". For the other rows I derive the matching reference name by stripping "DevelopModel" or "ConstructModel" and appending "Reference". If neither suffix matches, I just append "Reference". If that reference wasn't run, or was run but not at this argument, I fall back to the strip loop. That keeps today's behaviour for every item without a loop of its own. The alternative is an explicit table mapping items to references. That would drift from the benchmark registrations, and the naming rule is already how the cases are named.

There are edge cases. Reference rows no longer get a ratio at all, and their "against" column is blank. Before, the strip reference showed a trivial 1.00 against itself. I think blank is clearer. If neither the item's own loop nor the strip loop has the argument, the ratio stays "-" and I clear "against", so the column never names a loop that wasn't used. Using operator[] on the outer map to look up the strip reference inserts an empty entry when the strip never ran. That is harmless, because the following find simply fails. Suffix matching on "Reference" is broad: any future benchmark whose name happens to end that way is treated as a baseline, so names need care. ends_with needs C++20, and strlen needs <cstring> included; both probably still need a check. The new column prints "strip" for the fallback and the full function name otherwise.

The file's header comment needs a paragraph describing the convention. It should say that such an item has a bare loop BM_<Item>Reference, that its ratio is taken against that loop at the same argument, and that the table names the loop. The actual reference benchmarks for march-style items have to be written and registered separately, at the same arguments as their DevelopModel cases, or the fallback silently applies.

A test, or a quick run, should pin down a few things. An item with its own reference at a matching argument reports "against" as that function's name, with a ratio computed from it. An item without one reports "strip". A reference row shows "-" with an empty column. The above2 list uses the chosen baseline's quotient.